Two tree test files each carry their own identical helper that routes commands to the tree's view and checks whether a command is enabled. The copies can drift apart. Tests should share one definition of this helper, next to the shared tree fixture.

Right now the edits test and the element view test each declare a `Commands` struct in an anonymous namespace. Each one takes a `TreeFixture`, sets the manager's route to a list holding only `tree.view`, installs accelerator table 131 on the fixture's window, and exposes `enabled(id)` through `IsEnabled`. The bodies are the same. Only the comment differs, and the edits copy has no comment. I am moving one copy into the shared fixture file, directly after `TreeFixture`, so that the helper lives beside the type it depends on. I considered keeping the per-file copies and factoring only the setup out. That still leaves two structs to maintain, so I am not doing it.

The shared file now needs to include the command manager header. Both test files have to drop their copies, or the definitions will collide once the fixture header is included. In the element view file the anonymous namespace stays, because `pressEnter` still lives in it. Behaviour does not change. The existing command-enablement tests in both suites still have to compile and pass against the shared helper.